Clicking Open next to the output folder does nothing visible when the desktop has no program to show folders, so the user cannot tell what went wrong; it should warn them instead. The "open folder after run" check box can also save the opposite of what it shows if it changes in some way other than a click. It should always store and apply the state it actually shows.

OnOpenOutput creates the folder path and then calls OpenFolder, but it ignores the result. OpenFolder calls QDesktopServices::openUrl directly, so a failed open goes unnoticed, and that direct call is hard to stub in tests. I'll have OpenFolder go through OpenUrl and drop the QDesktopServices include here. I still need to check that OpenUrl exists as one overridable entry point. I'll also restructure the branch: an invalid folder still goes to ShowInvalidFolder, and a folder that exists but won't open gets a ShowMessage warning with QMessageBox::Warning that names the folder and says no program to show folders was found.

OnOpenFolderToggled inverts isChecked() because it assumes it is called from the click notification, before the box changes. The tests now expect a click on chkOpenFolder to classify as DlgAction::None, because options report their own changes. So this handler probably runs after the change from the toggle itself, by mouse, keyboard or code, and the inversion would save the wrong value. It should read the current state, pass it to SetOpenFolderAfterRun and SettingsStore, and emit OptionApplied("chkOpenFolder") like the other options. Tests should pin down that toggling by keyboard stores the shown state, and that a failed open shows the warning without the invalid-folder message.